Uninstalling after an install does not clean up properly when the user's data folder (XDG_DATA_HOME) lies outside the installation folder. The installation lists every folder it creates as its own, including folders in the user's data area that existed only because the menu or icon folder needed a parent. The uninstaller then reports them as not removed, and the menu folder can be left behind. An uninstall should remove what the installation put there, leave the user's own data folders alone, and finish without a "Tas inte bort" complaint, wherever the data folder sits.

Today the recorder's MakeFolder adds a Folder entry for every missing folder it creates. When XDG_DATA_HOME points somewhere like a "data" folder directly under home, installing the menu entry creates that data folder as well as "applications" beneath it, and both go on the list. The data folder belongs to the user, not to the installation. The uninstaller cannot or should not remove it, so the memo probably ends up with "Tas inte bort" lines. The uninstaller also leaves the folders that hold the list among the ordinary entries, and those are probably tried while the list is still inside them, only to be removed silently afterwards.

My fix is to give the recorder roots: the prefix, TInstallLayout::MenuFolder() and TInstallLayout::IconFolder(). A created folder is listed only if it lies inside one of these, with the root itself counting. That way "applications" and "icons" are still listed, but their parents in the data area are not. Filtering by the prefix alone would drop the menu folder too. For the path comparison to hold, the prefix and the menu and icon folders must be resolved to real paths. I add RealPathOf, which resolves the part of a path that exists and appends the rest, because those folders usually do not exist yet. The uninstaller then matches what it finds when it resolves the same folders. btnOKClick runs the checked prefix through it as well. In removeListed, I take the folders that hold the list out of the main pass and remove them after the list itself, with their lines reported. If they cannot be removed, the uninstall entry stays so the user can try again.

For the test, Home takes a second argument that sets where XDG_DATA_HOME goes. uninstallAfterInstall gets a row that answers yes with the data folder at "data". For every row, the test checks that the menu folder is gone, that the memo has no "Tas inte bort", and, as before, that the remaining files match the expected leftovers.